The test where cancel is pressed while a late end-marker reply is awaited is flaky on slow machines. The press comes halfway through the wait, so a slow machine may not show it before the wait expires. The test should reliably see cancel end the run.

The parameterised LateEndMarker test CancelWhileALateReplyIsWaitedForEndsTheRun polls with a QTimer. Once lostAt is set and programSeconds() reaches lostAt plus twice the reply wait, it stops polling and clicks hucancel. The comment says the late end marker arrives one to three reply waits after the byte that asked for it. So a press at two waits leaves, in the worst case, about one wait before the reply shows up or the wait runs out. If the machine is slow to process the click, the run can end another way before the cancel takes effect, and the test then fails for the wrong reason.

I am moving the threshold earlier, to 1.2 times the wait. It stays past the one-wait lower bound, so the press still lands while the late reply is pending, but most of the window is left for the cancel to register. I considered stretching the injected delay instead, but that would change what the test exercises. The comment needs updating to say the press comes early and why. The test should still pin down that cancelling during this wait ends the run.